When a handler changes a panel's colour, the browser page never learns about it. Colour changes should go out with the next reply as a CSS colour. A system colour such as the button face should go out as empty, so the page's theme can style it.

The harness already tests that state changed between events, such as the timer's, goes out with the next reply. A panel's colour is probably not part of that change set yet, or it goes out as the raw TColor number. The browser cannot use a number in 0x00BBGGRR order. Values with a high byte set, like clBtnFace, are not RGB at all. So the panel's colour property needs converting through the shared CssColor helper in the colour header. RGB values become "#rrggbb" with red taken from the low byte, and anything above 0xFFFFFF becomes "". I prefer that to a second per-control conversion, because the header is meant to be the one table for the whole program.

The test should set clNavy outside any event and check that the next Click reply carries "#000080" under panel/color. It should then set clBtnFace and check that the next reply carries "". That second check pins down that going back to a system colour still counts as a change and clears the inline colour. The panel's change tracking probably still needs a look to make sure it compares the colour value and not only the CSS text.